On the institution settings screen, pressing Enter moves through the fields in input order. After the last field, 職印５, it currently wraps back to 年度, so the keyboard user never reaches the close button 閉じる(&C). That button should be in the Tab order and come next after 職印５, and pressing Enter on it should close the screen. Enter inside a field must still never press a button, and Esc must not close the screen. The behaviour must hold both on first run and when the screen is opened from the menu.

Today the Enter walk wraps from 職印５ back to 年度. Because of that, the existing test ends its loop on 年度, checks that the screen is still visible, and then closes it with screen.reject(). So the close button is never reached from the keyboard, and the test has no keyboard way to finish. The fix is to treat 閉じる(&C) as the final stop in the Enter walk and to place it in the Tab order, instead of cycling to the first field. Its object name is probably CloseButton, which is the name the name-list screen tests use. Pressing Enter there should press the button.

The tricky part is separating "Enter in a field moves focus" from "Enter on the button activates it". The dialog's default-button handling must not make a field's Enter close the screen. Only focus on the button may do that. I also want Esc to stay harmless: it should neither close the screen nor disturb the walk. The screen code probably needs a look for how Escape and the default button are handled, since QDialog would close on Esc by default. The first-run variant drops the second field (meisyou) from the walk, and the close button still has to come directly after 職印５ there.

The test should send Esc first and then walk with Return from the initial focus, expecting the list to end with "CloseButton" in both modes. Until that point the screen must still be visible. One more Return on the button should then leave it hidden. This replaces the reject() call, so the test closes the screen the way a user would.